The "View All" tab in the main window currently opens to an empty placeholder page. Users need it to show its real content, an overview of all items, like the Browse and Beam Load tabs already do, so the tab is actually useful.

In MainFrm::CreatePages each tab slot in pages_ gets its page. Browse and Beam Load have real implementations, while Find, View All and Connection are filled with EmptyPage(*this, false), per the comment that an unbuilt subsystem shows an empty page. Now that the view-all subsystem exists, the TabViewAll slot should get its real page. I include its header from the viewall directory and construct it with *this, matching how BrowseTab and BeamLoadTab are built. This keeps the one-page-per-tab array and the loop that follows it unchanged, and avoids special-casing View All anywhere else.

Find and Connection stay as EmptyPage. The new page probably needs a constructor taking MainFrm& and must fit the same page interface, so its files and build entries must exist. A test should check that switching to the View All tab shows the real view and no longer an empty page.